The lookup that finds a map's image file even when the guide names it in different letter case is private to the map code. It can only be exercised through a full image load. It should be callable on its own so its matching rules can be tested directly and reused.

Today image_path sits in the anonymous namespace of the map source, next to join_path. CMap::LoadImage calls it for the main image and for each border image in backgroundImageList. It joins directory and name, and when no file has the exact name it takes the case-insensitive match that comes first in sorted order. A name with wildcards is taken as written. To check any of this now I would have to go through LoadImage, which needs a window, a view and a parsed database. That is too much setup for a question about one path. I'll close the namespace just around this function and reopen it afterwards, so join_path and new_view stay internal. I'll give it a CamelCase name like StripFileName and move its doc comment into the header, noting that directory ends in '/'. Both call sites in LoadImage then need renaming.

A test should pin several cases. An exact name is kept even when a case variant also exists. A name differing only in case resolves to the file on disk, and the first sorted one wins when there are several. A name with '*' or '?' is never expanded. A path too long for MAX_PATH returns false. The copy only happens when the found name has the same length as the written one, and that guard is worth a look while testing.